The test-only kill points send SIGKILL to the process with std::raise. SIGKILL does not exist on every platform, so builds with kill points enabled break on systems like Windows. Crash-recovery tests need kill points to terminate the process abruptly on every supported platform.

When QUORBIT_TEST_KILL_POINTS is defined, PassKillPoint reads a countdown from an environment variable and stores it in an atomic. When the countdown reaches one, it calls std::raise(SIGKILL). That ties the header to <csignal> and to a POSIX signal number. SIGKILL is probably missing from the Windows C runtime, so this code would not compile there. Raising a signal the runtime can intercept would also not give the hard, no-cleanup exit these crash tests need.

I want to route the kill through a platform-layer function, KillThisProcess, declared in platform/process.h. Adding #ifdef branches inside this header would scatter OS checks across test helpers. The countdown logic in PassKillPoint stays as it is: a value of zero or less becomes -1, which disables the kill point. I keep the new include inside the QUORBIT_TEST_KILL_POINTS guard so normal builds do not pick it up. KillThisProcess still has to be written for each platform. On POSIX it can probably raise SIGKILL, and on Windows it can probably call TerminateProcess on the current process. A test should check that a child process given a countdown of N dies abruptly at the Nth kill point, with no destructors or flushes running, on every platform.